Our test files each write their wizard settings files by hand, as a local helper or as a long streamed string of INI text repeated in place. In the whole-workbook tests a private helper takes source, destination, format and tables as positional arguments. The copies differ slightly from file to file, so a change to the settings format means editing them all. A reader also cannot easily tell which fields a test cares about. I want one shared, readable way to describe a run's settings, with the usual values as defaults. Each test should name only what it changes.

In this file, `write_settings` opens the given file and writes a Generic section with `src` and `dest`, an MS Excel section with the `format version`, an Oracle section with `user=scott` and no password, and then the table names one per line under Selected Tables. Three tests call it: the cancel test in a subfolder with format varied per case, the abort test with source "bad" and format 1, and the test of repeated command-line runs with source "many", format 1 and a generated list of names. Other test files carry near-identical text of their own. Some add a password, some a logfile, and most use demo, DEPT and format 2.

I would rather not hoist this helper into the shared header as it is. Positional arguments would need to grow for user, password and log, and call sites would turn into rows of unnamed strings. A small builder in the shared test header reads better. It takes the destination and applies defaults of the demo source, DEPT, Excel 2010, and scott with no password or log. Chainable setters then cover source, format, tables, credentials and logfile, and `write` returns the path, so the settings helper in another file can return it directly. Every call here sets source, format and tables explicitly. The user stays scott with no password, as before, so these tests should produce the same settings they did.

The edge worth checking is the written text itself. The old helper put `src` before `dest`, while some other files put `dest` first. The shared writer will pick one order, and the settings reader probably does not care about key order within a section, but that needs a look. I also need to confirm that omitting the password and log writes no such keys at all rather than empty ones, because the demo cases relied on that.

After removing the helper, the file still needs `<fstream>` for the old workbook bytes and `<vector>` for `names`. The existing tests are the check: the cancel, abort and repeated-run cases should keep passing unchanged. Any failure would point to a difference in the shared writer's output.